The command line can import logs into the cell library and export its cells and runs, but it cannot plan battery packs from those cells. Users want a shape such as 10S20P given on the command line to produce a CSV pack plan without opening the window. They also want to choose how many packs to plan, to match cells on their discharge curves, and to keep only cells of one grade.

Today the Action enum has Import, ExportCells and ExportRuns for work on the library without a window, and Options carries the file lists, the library path and an error line. Parsing a pack request needs somewhere to land. So I give Action a Pack value and add four fields to Options: the shape string, a count that defaults to 1, a curve flag that defaults to false, and a grade string. I keep these as plain values rather than parsing the shape into series and parallel numbers here, so probably the pack code checks the shape itself and the parser only carries it.

The parser has to handle several cases. --packs accepts 1 to 20 and rejects anything out of range or not a number. --curve, --grade and --packs are errors without --pack. --pack is one more of the mutually exclusive library commands, and its error message changes to match. main has to send Pack through RunLibrary. Tests should check the parsed shape, count, curve and grade, and each of those error messages.